The timing test that drops 300 songs on the main window and compares the drop against trelvio-cli.exe only checks speed and the last job's log line. It never confirms that either path wrote the right MML. A fast but wrong output would pass. The benchmark should also show that both the command line and the drop produce the converter's MML for the last song.

The test currently runs trelvio-cli.exe on the names in the scratch directory and then drops the same paths on the window. Each turn takes the minimum time, and afterwards it checks only that the window text starting at the last "1299.mid" matches JobLog for Song(2, 16), and that the drop is under twice the CLI time plus one second. Nothing reads the .mml files, so a regression in what either side writes would go unnoticed. A speed comparison also means little if one side does less work.

Inside the loop, right after the CLI run, I compare ReadFileText of dir.path + "\\1299.mml" with RunConverter(Song(2, 16)).mml. I then delete that file before the drop, so the check after the loop proves the drop wrote it and not a file left over from the CLI. The delete happens outside the drop's timing window, so it does not skew the measurement. Checking only the last song keeps the cost low, and it matches the existing log check for that song. I also add a comment above the test noting that both paths write the converter's MML.